A stacked deal pattern loses its hand whenever a dora indicator happens to show one of the tiles the variant stacks four of. The deal stops copying at that tile and fills the rest of the dealer's hand at random, so the pattern the user saved is not what gets dealt. The whole variant should be dealt as saved. The count for that tile may then read five, and the hand must still play normally to its end, with no fifth physical copy ever drawn or discarded. It also needs an end-to-end check under automatic play against the computer.

Today stack_dealer walks the chosen variant and breaks as soon as `hai_cnt` for a code is already at 4. That guard was meant to keep a hand-edited file from dealing a fifth copy. But the indicator is counted before the deal. So a perfectly valid variant holding four 1-bamboo trips the guard when the indicator is 1-bamboo, and the rest of the hand goes random. The guard is judging the variant against the wall, when what it should judge is the variant itself.

I'd rather count copies within the variant and stop only when the variant itself asks for a fifth, keeping the out-of-range check on the code. The global count is then allowed to reach five. That only stops the code from being drawn again, because the draw side presumably already skips codes whose count is at 4 or more. I should still confirm that nothing else indexes or asserts on a count above four. A damaged file still cannot put five alike in one hand. The setup test that demanded every count stay at most 4 no longer fits. It should check instead that a hand never holds more than four of a code, and a new setup test should check that the full variant arrives even when the indicator shows one of its tiles.

The real risk is downstream: a count of five might confuse play, scoring or the AI. So I want a driver-level test. It stacks four each of 1, 2 and 3 bamboo for every pattern and trigger, turns automatic play on for the human side and sets `settei[11]` to 1 so the pause returns immediately. It runs games until at least two distinct hands (keyed by game, round and honba) have shown a count of five, giving up after 30 games. At every turn of the human side where a count reaches five, it checks that hands plus discards on both sides never show more than four of that code.

Separately, jidou_pause currently clamps the step count to 15. A settings file asking for 100 steps should be honoured. Switching automatic play off during the pause should end it at once, and quitting should unwind from inside the wait, which a small test on elapsed clock time can pin down.